Converting a LocalTime to a std::tm overflows when the year or month holds an extreme value. Those fields can come straight from a loaded file, so a malformed file can trigger signed integer overflow in `toTm`, which is undefined behaviour. The conversion should handle any int value without overflowing, so that a bad field reaches the time conversion and is reported there.

Today `toTm` computes `local.year - 1900` and `local.month - 1` in plain int arithmetic. The fuzzer round-trips data-logger files whose start time is read from the input, so year and month can be anything, including `INT_MIN`. Subtracting from it is signed overflow. I don't want to reject such values here, because `toTm` has no way to report an error. The mktime path downstream probably already deals with absurd fields, so the tm just needs to carry a value that is defined and as close as possible. I'll do the subtraction in long long and clamp the result to int's limits. That keeps every in-range result unchanged and pins `INT_MIN` inputs at `INT_MIN`. Day, hour, minute and second are copied without arithmetic, so they need nothing. `fromTm` adds to tm fields that came from the platform, so I leave it alone, apart from naming the 1900 base as a shared constant.

A test should pin both ends. `INT_MIN` for year and month must give `INT_MIN` in both tm fields. `INT_MAX` must give `INT_MAX - 1900` and `INT_MAX - 1`, since those don't overflow. The existing round-trip test should keep passing.